In the deleted-mail dialog, two places repeat the same work whenever the list of kept messages is shown: after a reload, and after a message is deleted for good. Both refill the list and recount the space the kept mail uses. These must stay identical, so the logic should live in one place that cannot drift apart.

Today, both `reload()` and `btDeleteForGoodClick()` in `TfrmDeletedMail` call `m_model->setMessages(m_p.kept.list())` and then set `m_spaceText` from `KeptMail::sizeText(m_p.kept.totalBytes())`. The pair must always go together. If someone later changes how the space is counted, or moves the count elsewhere, one caller could be missed, and the space text would then disagree with the list. I want a single member, declared in the header next to `reload()`, that lists the kept messages and counts their space. Both callers will use it. A comment there will note that the space is counted with the list, not on every selection change.

Behaviour should not change. `reload()` still saves `selectedId()` before refilling the list, then sets `lblProblem` and restores the selection. The delete handler still clears the selection first, refills, then picks a nearby row through `m_filter` and calls `updateButtons()`. The order of these calls stays the same. A test should delete a kept message and reload, then check that the list contents and the space text match `m_p.kept` each time.